When I export the library to CSV and import that file back, every poem comes back as a new poem. Its read count drops to 0 and its saved and last-read dates become today. Moving a library by export and import should leave it the same. The read counts and GG.AA.YYYY dates should carry over.

Today the import header comment says ŞiirSayıNo, ŞiirOkunma and the two dates are accepted and ignored. The source also lists them in kYokSayılan, so their values go unused. csvBaşlığı and csvKaydı write only the twelve named columns, so nothing in the file could restore the bookkeeping anyway. I don't want to start honouring the raw tblŞiir names, because files that name them today expect them ignored. Instead, only export's own short names (reads, saved, lastread) carry values, through a small table beside kBaşlıklar. csvBaşlığı and csvKaydı stay as they are, and a full header and record pair appends the three columns for export. The export command probably needs to switch to that pair.

An empty value keeps the usual 0 and today. A negative or non-numeric count, or a date that does not parse as dd.MM.yyyy, should fail the import with a line number, like the other bad-file cases. Tests should cover the round trip, the empty defaults, and both error messages.